Several account tests (sign-in, registration, account deletion) use fixed sleeps to show that something did not happen: no auth request after an empty press, no synchronisation after registration, no confirm-delete request while typing, nothing following a registration answer after its step is closed. These pauses slow the suite and prove little. On a loaded machine the event being ruled out may simply not have arrived yet, and the 800 ms wait may not cover the answer at all. Each of these checks should wait for something observable and then assert, so the tests stay meaningful regardless of machine speed.

Today each negative check works the same way. The test does the action, sleeps for a fixed time with QTest::qWait (50, 100 or 800 ms), and then asserts a count of zero or an unchanged dialog stack. A pass only means nothing arrived within that window. A slow run can hide a real bug, and on a fast machine the sleep is wasted time. The 800 ms in refusedRegistrationKeepsBothSteps is the worst case: the comment says "the answer's time has passed", but nothing checks that the /v2/register answer actually came back.

For the empty sign-in press and for typing the deletion code, I don't want a sleep at all. I'd rather move the count to the end of the test, after a later request is known to have been answered. The successful sign-in waits until the token is stored, and deletion waits until the token is cleared. Both happen only after the server has answered the request. A request sent earlier by the empty press or by typing would probably have reached the server before that one, so an exact count of 1 for /v2/auth and /v2/user/confirm-delete rules it out. Right after the empty press I can still check synchronously that signInButton is not loading, which catches a request that was started there and then.

For registration, a zero /v2/media count after a pause is weak, because a synchronisation run might not have reached the network yet. I'll put a QSignalSpy on NetworkBloc::progressChanged from the window's network before the flow starts. After the dialogs close, I assert that the spy is empty and keep the media count of zero as a second check. This relies on a run announcing itself through progressChanged as it starts. I still need to confirm that in NetworkBloc, since the assertion would be hollow otherwise.

The escape case needs the most care. I want to know two things: that the closed RegisterSecond is really gone, and that the register reply has really arrived, so that anything it could trigger has had its chance. I'll hold the step in a QPointer and QTRY until it is null. I'll also connect to QNetworkAccessManager::finished on the instance from AppContext::current().service, recording reply paths, and QTRY with a 10000 ms timeout until "/v2/register" appears. The connection uses a local QObject as its context, so it is dropped when the test function returns and does not leak into later tests. The manager's finished signal may arrive before queued work that the reply's own handlers posted. So after it I call processEvents once before checking that the dialog count is still 1 and the top dialog is still the first step.

The same idea applies to other test files: timed waits on audio playback, player chapter advance, download cancellation and catalogue reloads are being replaced with comparisons between players, log captures, simulated time, or state checks. This file only needs the new includes: AppContext, NetworkBloc, QNetworkAccessManager, QNetworkReply and QPointer.

What the tests should pin down afterwards: exactly one auth request across the empty press plus the real sign-in, exactly one confirm-delete request across typing plus the press, no synchronisation progress and no media request after registration, and, after the closed step is destroyed and its answer has arrived, one dialog left with the first registration step on top. None of these should depend on a sleep.